Sound scripts that pass an out-of-range value, such as NaN for a volume, already get a script error naming the value. But a NaN can print as "-nan" instead of "nan", depending on its sign bit and the platform's printf, so the same mistake can produce different messages. Scripts should always see "got nan". The test for scripts that play sounds should also pin down the full error text for each kind of bad handle property, option and group volume, and confirm that bad calls leave state unchanged.

Today check_sound_number rejects anything non-finite or outside lo..hi through a single script_error. It formats the value with %g. That is fine for finite numbers and for inf, but for NaN the output depends on the sign bit and the C library, and "-nan" is common. A test that matches exact text would then pass on one machine and fail on another. Scripts also have no reason to care about the sign of a NaN. The simplest fix is to check std::isnan first and write the literal word "nan" in the message, keeping the same "%s must be a number from %g to %g" wording. I would rather not clear the sign bit or rewrite the format for every call, because the existing check still handles inf and out-of-range finite values correctly. I still need to confirm that script_error does not return, so a NaN never reaches the second check and reports twice.

The test is the main piece of work. The Lua test script needs one protected call per bad case, on the lines the messages refer to. The cases are NaN volume, pan of 2, inf pitch, zero pitch (below the 0.0625 floor), a negative fade, a non-boolean looping, bad play_sound options including an unknown option name and a string for looping, a bad stream_sound pan, and an inf group volume. Each expectation should match the whole message, including the position prefix, so that the wording and the bounds are fixed.

After the bad calls, the test should confirm the handle still reads its old values ("after bad values: 1 0 1 false"). It should also check that valid options are applied, that group volumes read back, and that stopped or finished handles report that they are not playing. These checks should run both with and without an audio device.